Stored numbers in the vault code are held as 64-bit integers. Today an integer past 64 bits either fails or loses precision in paths where the host handles it without trouble. Affected are sums of token counts, hit rates, line markers and record arithmetic. The vault number helpers should carry integers of any size, as the host's int does. Sums should stay exact, and division and comparison between big integers and floats should behave as the host's do. That way records holding large counts give the same results and errors as the host.

The vault header's Number keeps an int64_t next to a double. Sum accumulates into an int64_t until a float arrives. Any integer past 64 bits therefore cannot be represented. Callers then either reject it or, like list_code_mems and the flowsketch line numbers, clamp or raise "out of range" where the host would carry on exactly. The header also declares its own AttributeError. The shared errors header probably already provides one, so I'll alias tv::AttributeError rather than keep a duplicate type that the binding must map separately.

I'll make Number hold an engine Value that is Int or BigInt. to_value then returns it directly. as_double goes through the integer helpers' to_double and raises std::overflow_error past the float range, as float(x) does. Comparing through as_double would lose exactness, so hit_rate should stop doing that. I'll add divide, which is exact between integers as the host's true division is. hit_rate then uses less against zero and divide instead of converting both sides to double first. Sum switches to a Value integer_ accumulator. It also needs a plain_ flag: once an integer past 64 bits takes part, the host leaves its compensated fast path and adds plainly. I need to mirror that, or float results will differ in the last bits.

Other callers need care. sourcevault's next-line text should be built by integer addition rather than i + 1. The stale-context cleanup must saturate a huge day count instead of overflowing in as_double, so it still fails as the range's end does. Tests should cover: a sum mixing an integer past 64 bits with floats, checked against the host's result; hit_rate with huge hits and misses; as_double overflow; and a line number past 64 bits round-tripping.